The qxsim model headers all sit in one flat directory, so FPGA, flash and trace-parsing code are mixed together. Group them by subsystem: FPGA controller code, flash and boot-image code, and trace parsing. Every consumer, including this test fixture header, should keep building against the new layout.

This header is a shared fixture that drives the real controller. It pulls in asmi_controller, crc32, epcq_flash, flash_store, fpga_boot and release_images, all from the flat qxsim/model directory. Once the headers move into subsystem folders, these includes no longer resolve, and every test using the fixture fails to compile. asmi_controller belongs under model/fpga. The other five are flash or boot-image pieces and go under model/flash. parse leaves model entirely and goes to qxsim/trace. I am not leaving forwarding headers at the old paths, because they would hide stale includes indefinitely.

The sim camera test and the CLI flash_commands source need the same include fixes. Any remaining old-path includes elsewhere still need a search, and the build files probably need their source lists updated. No behaviour changes. The check is a clean build, and the existing fixture-based tests should pass unchanged.